The command-line renderer needs a way to say which backdrop a transparent picture will be laid on, so that a metal finish looks right once placed. It should also refuse backdrop and foot values it does not know, and refuse combinations where a backdrop cannot apply.

Today the command line takes a project, an output through -o and some options. The commandLineRefuses data already lists the ways it must fail: an unknown option, a missing value, no project, two projects. The render options are getting a Backdrop, with values such as Dark, Light and Paper, so that a transparent export can take a metal's tones for the surface it will sit on. The command line should expose that as --backdrop. Next to it, --foot should reject names it does not recognise. I am adding refusal rows for each of these rather than writing a separate test, because the existing table already checks that a bad invocation fails.

The edge cases matter more than the happy path. A backdrop only means something when the picture is transparent. With an opaque --background such as white, there is nothing to lay on a backdrop, so the tool has to refuse instead of silently ignoring the option. I am also refusing a backdrop with an x.gif output. The row name calls that "the enlarged capture", and I expect that path does not produce a transparent still, though I still need to confirm that in the option parsing. Unknown values such as "grey" for --backdrop and "knotted" for --foot should fail as well. I am keeping the x.png outputs so that only the option itself is at fault.